Three places (command-line parsing, reading Windows number settings, and the ambiguity check) each keep their own copy of the last valid negative-number form. They should agree automatically, so that a change to the set of forms cannot leave one of them accepting or rejecting the wrong numbers.

Today the CLI parser, settingsFromWindows and whyAmbiguous each define a local kLastNegativeForm of 4. Each does its own range test, which the parser and settingsFromWindows do before casting to NegativeForm. The enum already ends at TrailingMinusBlank = 4, so the number is stated four times with nothing tying the copies together. I'll put one constexpr lookup beside the enum in the header. It returns an optional NegativeForm and takes its upper bound from the last enumerator, not from a literal. It takes a long long so any int, including a negative digitValue result, fits without narrowing.

The callers then just test the optional. The CLI still has to confirm the argument is one character that is a digit 0 to 9 before subtracting '0'. Digits 5 to 9 then reach the lookup and are rejected there. Its error text still hardcodes "0 to 4" and probably deserves a look later. whyAmbiguous keeps its cast to int, which still catches out-of-range enum values. Tests should pin down that 0 through 4 map to their forms and that -1 and 5 give nothing.